Every time a page sets an opacity, the lookup for a matching shared graphics state walks through every object in the document's reference table. Large documents with lots of transparency pay this cost again on every call. The lookup should become cheap while keeping its current guarantees. A state that has left the table or been edited must never be handed out again. A matching state created elsewhere in the document must still be found and reused.

Right now PdfExtGState::ForAlpha loops over document.ReferenceTable().AllReferences() and dynamic_casts each value. It returns the first state that has exactly two elements and the wanted alpha key for the kind. That is correct because the table is the only record, but the cost grows with the document on every call. I plan a per-document index, reached through document.ExtGStates(), keyed by kind and alpha key. An ordinary cache filled only by ForAlpha would miss states built by other code and would keep stale pointers. So instead the index scans forward from the highest object number it has seen, using ReferencesFrom. It clears itself and rescans from the start when the table's DropCount changes or when MaxObjectNumber drops below the mark, which can happen after renumbering.

Edits are the other hazard. When Find gets a hit, it checks the state again: still alpha-only, still the same key. If the check fails, the index rebuilds once and tries again. The test should cover three cases. A state removed from the table must lead to a fresh indirect state with the same /ca. A stroke state whose /CA was changed must not come back. A state added straight to the table must be found by ForAlpha.